Writes only read the stick back when the user asks with --verify, so a bad copy can go unnoticed. Every write should read back what it wrote unless the user opts out. The read-back should show as its own step and fill the bar to the end.

Today the writer process test in this file expects three rows (Formatting, then Copying ISO file last) for a default request. It only checks the row count and the first and last rows, so the ordering and the final bar position are not pinned. Once the read-back is on by default, the same request has to produce a fourth row, "4 Verifying". The bar also has to reach 100 only after verification, not after the copy. The progress weights elsewhere now give the read-back its own share, so the copy alone probably no longer lands at the end.

So I tighten this test to compare the whole row list: Formatting, Making bootable, Copying ISO file, Verifying. That also catches a missing middle step. I assert the last bar value is 100, and I note in a comment that the request leaves verification at its default. Sound and the completion dialog should still arrive, and no Message events. The command-line side needs a way to turn verification off and must reject --verify together with --no-verify. Those are covered in other tests.